Page > Page Style is a submenu with only two choices, Classic and Modern, so the modern page's own look cannot be adjusted from it. Copy Menu Code also hands over the whole modern menu as one block. Someone fitting the menu into an existing page has to split that block by hand: the style goes into the page's head and the navigation goes where the menu appears. I want Page Style to open a proper dialog where the style is chosen and the modern look can be set, with the preview following the changes. I also want separate commands to copy only the style or only the navigation. Status and note texts that point to the old submenu path need updating.

Today MainActions builds a two-item QActionGroup: classicStyle and modernStyle sit in the pageStyle QMenu. Each one pushes an undoable "Page Style" change through m_document->change. An aboutToShow handler re-checks whichever action matches the settings. Copy Menu Code is a single lambda that puts text(m_document->fragment()) on the clipboard. That layout leaves no room for the modern page's look settings, and the copied fragment cannot be split. I'm replacing the submenu with a plain pageStyle action that opens a PageStyleDialog built on the document. The style choice and the modern look then live in one place.

For copying, I'm relying on halvero::ModernPage::Part with Whole, Style and Nav, which fragment(part) will accept. Rather than three near-identical lambdas, I'm looping over tuples of action, part and status text, the same way the old style connections looped over pairs. Whole keeps the old message. Style and Nav get messages that tell the user where to paste: the style into the page's head, the navigation where the menu goes. The structured bindings can't be captured directly in the lambda, so I copy them with init-captures (part = part, said = said). The existing Ctrl+Shift+C test checks that Whole still starts with the "Menu written by Halvero" comment and ends with the closing nav tag. Part of that test still needs settling: the expected width changes from 137px to 140px, so I need to confirm with fragment's owner how borders now enter the width.

For editPageStyle, the dialog applies changes to the menu as they are made, and I want the user to see them. Before exec, I turn on livePreview if it is off and remember that state. Afterwards I switch it back off only if it was off before and is still on, in case the user closed it during the dialog. I go through livePreview->trigger() rather than setChecked, so the existing toggle handler docks and undocks the preview. The dialog is modal and stack-allocated, so it cannot outlive the window.

Other places need updating too. MainActions loses QActionGroup, classicStyle and modernStyle. It gains pageStyle as a "Page &Style..." action plus copyStyle and copyNavigation, and these go into both the menu bar and the context menu. The header declares editPageStyle. The hint in editMenuItems, shown when PageWriter::dropsSubMenus reports that sub-menus are dropped, now says to pick Modern in "Page > Page Style...", and MenuItemsDialog's note changes to match. The header for PageStyleDialog still has to be included.

Tests should cover several things. Picking Modern in the dialog by its mnemonic and confirming must switch the copied code to the modern output. Each copy action must put the right part on the clipboard and show its message. The live preview must be on during the dialog and back to its old state afterwards. The colour boxes now all accept typed colours, and the font box takes a typed font stack.